The imaging effects code hand-writes its clamps and its minimums and maximums as nested ternaries. Examples are the 0–255 clamp for bytes, the clamp of the brightness/contrast result, and the max and min of R, G and B in the HSL step. These are hard to read and easy to get wrong when they are edited. I want them expressed in the standard library's forms, with every output byte exactly as it is today.

Right now `Clamp255` folds an int into 0–255 with two nested conditionals. `BrightnessContrast` repeats the same pattern inline on an `int64_t` result `r` before narrowing it to int. `HslStep` finds the largest and smallest of R, G and B with two three-way ternary chains. All of these are correct, but you have to trace each branch to confirm it. The same hand-rolled shapes appear across the imaging and scaling code, so I'm replacing them with `std::clamp`, `std::min` and `std::max` to make the intent obvious at a glance. That means adding `<algorithm>` here.

Each replacement has to keep its semantics exactly. `std::clamp(v, 0, 255)` on an int matches the old `Clamp255` for every input. For `r`, I'll give the template argument explicitly, `std::clamp<int64_t>(r, 0, 255)`. Otherwise deduction fails on the mix of `int64_t` and int literals. The result is already in range, so narrowing it to int afterwards is harmless. For the HSL channels, the initializer-list overloads `std::max({R, G, B})` and `std::min({R, G, B})` return `uint8_t`, which widens to int just as before. Ties between channels don't matter, because only the value is used. I'm keeping `std::clamp` and not writing min-of-max by hand, because `std::clamp` states the bounds in one place.

The companion cleanup elsewhere swaps the grow-if-smaller allocation checks for the memory block's `Reserve` and uses `std::abs` in the PNG filter. That code probably needs its own look, but it doesn't touch this file. A test should pin down that nothing changes. It should compare the brightness/contrast tables at extreme settings, where the clamp bites at both 0 and 255. It should also compare HSL output for pixels with equal channels and with each channel as the maximum, all against reference images from the current build.